Leaving the alternate screen without restoring the cursor keeps the main screen's pending-wrap state, even though the cursor now sits where the alternate screen left it. The next character then wraps early. The wrap flag should follow the cursor that is kept, so output continues correctly.

In leaveAltScreen, when restore is false, I save the alternate cursor's row and column, then copy the saved main state back with copyGridState. After that I put the alternate position back, clamping the row into the screen. pendingWrap is part of the copied main state, so it comes back from the main screen, not the alternate one. Suppose the main screen had a full line with a wrap pending, and the alternate screen moved the cursor elsewhere. The cursor ends up at the alternate position but still carries the main screen's pending wrap. The next character then jumps to a new line for no reason.

The fix is to capture pendingWrap together with altRow and altCol, and to restore it in the same non-restore branch. The restore path should keep the main screen's flag, which copyGridState already brings back. In the grid test, I fill the 20 columns from the cursor to the right edge to set a pending wrap and enter the alternate screen. I type one character there and leave without restoring. Then I check that pendingWrap is false and cursorCol is 1. A render snapshot case should cover the same sequence.